The two scatter plotters, the category-based one and the XY one, each carry their own copy of the per-point symbol logic. That copy draws the symbol, records the optional label, decides which side the label goes on, and tracks the previous point across gaps. Any fix to label placement or gap handling has to be made twice, and the copies can drift apart. I want that bookkeeping to live in one place that both plotters use. The charts they produce, including symbols, labels, connecting lines and error bars, must look exactly as they do now.

Today PlotScatterSeries and PlotXYScatterSeries each keep their own per-series state: a LabelSide, a previous flag and the last point's px and py. On every drawable point each one calls DrawScatterSymbol with the symbol scale. If labels are on, it calls RecordLabel with side.Above(previous, py, y) and returns false when that fails, then records the point as previous. On an undrawable point each one clears previous and calls side.Break(). The scale comes from a small helper, SymbolScale, which takes the larger of zoomX and zoomY, and each function evaluates it once at the top. The two bodies match line for line, and nothing stops them from drifting apart.

I will fold that state and those two steps into one small walker, built per series from the chart and the series. It holds the scale, the LabelSide, previous, px and py. It has a Break that clears previous and breaks the side, and a Point that draws the symbol, records the label and advances. Point returns false exactly where the inline code used to return, so each caller keeps its `return false` on label failure. The scale becomes a member initialised from chart.zoomX and chart.zoomY. Since chart is declared before scale, member initialisation order makes that read valid. Once both callers use the walker, SymbolScale has no users and goes away. The scale is now computed per series rather than per call, but it is the same value.

I am not pulling the connecting line or the error-bar setup into the walker. The category plotter draws its connecting line inline from the previous point just before the symbol. The XY plotter sets up its style and bars differently and builds bars on both axes. So the walker exposes previous, px and py as plain members, and the category plotter reads walk.previous, walk.px and walk.py for its line. A more complete abstraction that also owned the line and the bars would have to branch on the plot kind, and that is more than the shared part warrants.

Edge cases to preserve. A gap must both clear previous and break the label side, or labels after a gap would alternate against a point that is no longer adjacent. Break still leaves px and py alone, as before, and that is harmless because previous guards their use. The walker is constructed fresh inside the per-series loop, so each series starts with previous false and a new side. That matches the old per-series reset in the XY plotter. In the category plotter the connecting-line check must still come before Point, because Point overwrites px and py.

One thing still needs a look. In PlotXYScatterSeries the old symbol loop assigned to previous, px and py that were declared earlier in the function, probably for an earlier connecting-line pass over the same points. After this change the symbol loop no longer touches them. I need to confirm those outer variables are still used there, and remove them if they are not, so no dead state is left behind. I should also check that nothing else in the project calls SymbolScale.

A test should pin down that output is unchanged. It should cover a series with a missing point in the middle, to check that the line breaks and labels restart their side choice. It should cover labels turned on, to check that alternation above and below matches the old behaviour. It should cover a RecordLabel failure, to check that the plotter still returns false. And it should cover unequal zoomX and zoomY, to check that symbols use the larger value in both plot kinds.